When a side's text fails to convert, the error should name the file line where the problem is. Today a "Line N:" message with an enormous N can escape as a stray standard-library exception instead of our Exception. A detail that spans several lines loses its line mapping. Both cases should give a clean, readable error.

SideDesign catches EReadError from TextToStream and matches the message against the regex "^Line ([0-9]+): (.*)$". If it matches, it rebases the number by firstLine - 1 and rethrows an Exception naming the side. Two things go wrong. First, std::stoi on an unbounded digit run can throw std::out_of_range, which gets past the caller's Exception handling. Second, ECMAScript's "." does not match newlines, so a multi-line detail fails regex_match and drops to the generic "無法讀取" message without the file line. The regex also pulls in a heavy header for a trivial prefix.

I'll parse by hand instead. The message must start with "Line ", followed by 1 to 7 digits and then ": ". Only then do I convert with std::stol and keep everything after the colon-space as the detail, newlines included. Anything else, including a longer digit run, falls back to the side-prefixed raw message, so nothing but Exception leaves this function. Tests should cover normal rebasing, a multi-line detail, an over-long number, "Line :" with no digits, and missing ": ".